Sorting schedule pages by their number currently moves each page twice: every page goes out into a temporary list and then back into the page array. A page is some 6 KB, so this is wasteful, and the code's own comment already promises that each page moves once, to its place. Sorting should move every page only once while keeping everything else as it is. Equal numbers must keep their order, and the caller must still get back the new slot of the page it asked about.

Today SortPagesFollowing returns early when the pages are already sorted. Otherwise it stable-sorts a vector of slot indices 1..Count by page number, moves each page into a temporary vector in that order, and then moves the whole vector back over the page range. While doing the first pass it records where the followed slot ends up. Each page is therefore moved twice and an extra Count pages of storage are built, even though the comment says each one moves once.

I'll keep the stable sort of indices, which gives a permutation, and then apply that permutation in place by following its cycles. The index vector will hold a dummy entry 0 so that order[i] is the source slot for slot i. That matches Pages, which is indexed from 1. A new MoveIntoOrder helper walks each cycle. It sets the cycle's first page aside, pulls each source page straight into its destination, drops the waiting page into the last slot, and marks each visited entry as fixed so the cycle is not walked again. Fixed points are skipped. I'll compute the followed slot from the order before applying it, because the helper leaves order as the identity. Swapping pages pairwise would move them more often, which is why I'm following cycles instead.

The test should cover every permutation of six pages, including two with equal numbers, "3" and "3", plus "10" sorting before "2", so that cycles of every shape get exercised. For each arrangement it should check that the listed numbers come out sorted, that each page's tag still matches its number, that the two "3" pages keep their relative order, and that the returned slot holds the page that was followed. The followed slot is the middle one, Count / 2.